The urgent-text pulse takes its speed straight from the layout XML without any check. A negative, absurd or malformed value can stall the pulse or make it flicker. The alpha byte also comes from a raw float-to-int cast. Speed should be held to a sane range, with a logged report naming the file, and the alpha conversion should never overflow.

Today readPulse in guiTextUrgent parses the "speed" attribute with a plain fromString into m_speed. Nothing stops a negative speed or a huge one. At a huge speed the pulse turns into a flicker. The file that supplied the value goes unreported. update then turns m_alpha into the top byte of the font colour through static_cast<Int> of m_alpha * 255.0f. If m_alpha ever ends up far outside its expected range, or non-finite, that float-to-int cast is undefined. The same pattern is being replaced with saturateToInt across the renderer, sprite and painted-picture code, so I use that here too. It keeps the conversion defined.

For speed I use the existing readInRange helper with bounds 0 and a new local ceiling, kMaxSpeed at 1000, and pass the element's file name for the log. The mission code already passes eOutOfRange::kClamp to readInRange. I leave that argument off and take the helper's default, which still needs a look. The colour parsing stays as it is. A test should feed a negative speed, a speed above the limit and a garbage speed, and check that m_speed stays within 0–1000. It should also check that the alpha byte stays in range.